The Linux platform test files and headers don't match the project's formatting conventions. Lines run past the column limit, constructor initializer lists and one-line function bodies are laid out inconsistently, trailing comments are padded differently from file to file, and a test's own header is not included first. That makes every later change noisier to review and trips the format check. I'd like these files brought into line with the configured style, with no change in behaviour.

In the folder-stamps test, DesktopEntries.h is included before FolderStamps.h, which is the header under test. The style wants the file's own header first, so a missing include inside that header can't hide behind one that came earlier. The same ordering problem is in the LinuxApplications test. ScopedEnv's constructor puts its whole initializer list on the signature line. Some of the table entries in SeeEveryChangeThatAddsRemovesOrRenamesAnEntry run past the column limit because the trailing true sits at the end of a long lambda line. The other files have the same kinds of slips: PrintTo bodies written on one line, an initializer list with leading commas, over-long constructor declarations and calls, and aligned trailing comments in the process-info struct.

I'll reflow everything to what the formatter produces rather than hand-tuning it. That way the check passes and stays stable when someone re-runs the formatter. The rule is that only whitespace and include order change. No test case is added, removed or reordered in a table, no expected value moves, and no logic changes. Swapping the two includes is harmless only if each header is self-contained, so the build itself checks that. Beyond that, the existing tests (folder stamps, running-app ordering, unit names, desktop-entry ownership) should pass exactly as before, and the format check should report nothing left in these files.